The table of scores and expected ratings in the game-over test is laid out by hand in padded columns, so it does not match the project's usual formatting and would be rewrapped by the formatter. It should be wrapped the way the formatter wants, with the same entries.

In the test for only a game ending acting, where the rating follows the score, the games array pairs each score with its expected rating caption, from 0 and 10000 giving BEGINNER up to 80001 giving INVADER-KING. Right now it sits on three lines with hand-padded columns, and the formatter would probably rewrite it. I just want to write it in the formatter's shape: the first entries stay on the declaration line and the rest go on one continuation line. I am not switching to one entry per line; that would go against what the formatter produces, and any later format run would undo it.

Behaviour must stay the same. The entries and their order do not change, so the loop still calls endGame for each score and checks lblRating's caption against each rating. That includes the boundary pairs 10000/10001 and 80000/80001, which pin where the rating bands start and end. I only need to confirm that the test still compiles and passes.